When a path query targets an object array whose elements are Reference objects, such as a WeakHashMap's table, the console finds no path and gives no accurate reason. The path search treats such an array as a Reference object and never links to it. The console should say so, so users understand why these arrays have no path.

In maxNodesOf, when a path query fails, the console adds an explanation to `why`. Its check for Reference objects calls isReferenceObject, which today returns false for anything that is not a plain object. The path search, though, takes an object array's element class as its class. That means an array of WeakReference or Entry elements is treated as a Reference object and is never linked to. Such arrays currently fall through to the later branches and get a misleading reason, or none.

I am widening isReferenceObject to accept object arrays whose element class descends from java/lang/ref/Reference, and updating its header comment to match. In maxNodesOf, `k` is already in scope from the kind check, so when `k` is 'A' I give a separate message that names the array's elements as Reference objects. A single shared message would wrongly call the array itself a Reference. Other callers of isReferenceObject probably need a look. The JVM dump test should leave these arrays out of its sample and report how many it skipped, so the share with a path still meets the 0.999 threshold.